Several search-screen test files define fakes and globals under the same generic names, such as kFakes, fake_device and fake_free in the backup-search tests. When these tests are built together into one binary or one translation unit, those names can collide or clash at link time. Each file's fakes need distinct names so the suites build side by side, with no change in what the tests check.

The backup-search test defines its fake medium hooks as plain non-static functions and a const table, then passes that table to search_backup_set_sources. The table is called kFakes and the device and free hooks are fake_device and fake_free. The search-menu tests also use kFakes, and the calendar tests use kFakes and a struct fake_store. Once these files share a binary, and especially if they are concatenated into one unit, the same name with different definitions probably breaks the build or risks an ODR violation. An anonymous namespace or static looks like the obvious fix, but it does nothing when files are merged into a single translation unit, so renaming is the fix that holds in both setups. I'll add a per-file suffix: fake_device_search_backup, fake_free_search_backup and kFakesSearchBackup, and update the search_backup_set_sources call in the fixture to use the new table.

I leave fake_list and fake_show alone. They still need a check against the other suites, though none of the matching edits I'm making elsewhere touch those names. The same kind of renaming goes into the menu tests (kFakesSearch, fake_time_total_search) and the calendar tests (kFakesSearchCalendar, fake_store_search_calendar), including the screen-mode picture test there. No behaviour changes. The check is that all the suites compile and link together and still pass as they did before.